When a definition is checked, faults are reported at their position among the lines that survive the IFCONDITION blocks. The author never sees that list, only the file as written. A checking tool needs to know, for every kept line, which line of the full definition it was. It also needs to know which opening IFCONDITION line is never followed by a closing one, so it can warn about it. Filtering itself must keep producing the same lines as today.

Right now FilterConditionalLines compacts the kept lines forward in place and returns them, and nothing is left behind. A marker line is dropped, and lines after a failing IFCONDITION are skipped until a line containing "/IFCONDITION". Once that is done, there is no way to go from a kept index back to the author's line number. An optional out-parameter fits better than a second filter or a rescan by the caller, because it reuses the loop the engine already runs. A default of nullptr leaves every existing caller and the output unchanged. Inside the loop, the index of each line that is moved into place is recorded. For unclosed blocks, only the first opening since the last closing line is tracked. A closing line resets it, and whatever is still open at the end is reported.

The test should pin down these points. A failing block drops its lines. A holding block keeps its inner line but not the markers. Two openings with no closing line report only the first. A block that closes, followed by a later one that stays open, reports the later one. The condition test here accepts only "10". The "OS-" prefix is probably stripped before that test sees it, which still needs checking. For every case, the test should assert that the lines match the untraced call, that there are as many origins as kept lines, and that each kept line equals the input line at its origin.